Web pages in the popup window should be able to show through the nebrin-web page host in the page area's own window, as an alternative to an embedded view. Today the popup cannot reach that host. Module loading should also stop asking each caller for an install library directory, so that all callers find modules the same way.

WebViews today only opens the nebrin-web module and hands out panes and popup views from it. OpenModule passes kModuleName together with NEBRIN_INSTALL_LIBDIR to OpenProgramModule. That signature now drops the install directory: the loader finds the installed module folder itself, relative to the executable. So this call, like the one in LazyHttpFetcher, has to lose that argument. Any other callers probably need the same check.

The popup (TPopupFrm) needs a way to reach the main window's nebrin-web host without depending on TMainFrm. So I am adding a file-local pointer in WebViews with SetHost and Host accessors. A global registry is simpler than threading the host through constructors. If Host() returns null, the popup falls back to its own MakeView path.

Dangling pointers are the risk. TMainFrm's destructor clears the host with SetHost(nullptr), so later popup hides or shows must see null. A test should check that Host() returns whatever was last set, including nullptr after clearing.